When memory runs out, the block writer cannot fail cleanly. Creating a writer throws instead of reporting failure, and tearing down a writer whose background thread never started would break. Out-of-memory should leave the caller with a clean failure it can report, never a crash or a throw.

Today BlockWriter::start builds the writer with std::make_unique, which throws std::bad_alloc when allocation fails. The callers around it are being reworked so that running out of memory becomes an error code, ENOMEM, on the unit, and the block pool's take() may now return nullptr. To fit that, start should hand back nullptr instead of throwing, so I allocate with new (std::nothrow) and return nullptr when that fails. Wrapping make_unique in a try/catch would also work, but that is more code for the same result. The existing comment already says std::thread reports a failed start only by throwing. That means a writer can exist with no thread behind it, and its destructor then calls thread_.join() on a thread that cannot be joined, which throws std::system_error. I guard the join with joinable() and leave the rest of teardown as it is: setting stop_, notifying, and give_back_reservation.

Each caller of start must treat nullptr as a failed writer. That probably happens already when the thread fails to start, but it still needs checking. A test should simulate a failed thread start and confirm that destroying the writer does not throw. A second test should make the allocation fail and confirm that start returns nullptr.